The DBF export ignores the --locations, --sessions, --since and --until options. It always takes every session of the store, or of every location when run on a head office. Users need these options to narrow an export to the locations, sessions and date range they ask for.

Right now exportChoice takes the DbfRequest but never reads it. It builds a SetChoice from the headOffice flag alone: all locations for a head office, the current one otherwise, and always SessionChoice::all(). So whatever the user passes for locations, sessions or the date bounds is dropped. The header comment still describes a one-argument form that by default means "every session of every location", so the declaration needs the headOffice parameter and a comment that spells out the options.

I'll keep the current defaults as fallbacks. If request.locations is empty, the location choice falls back to the headOffice-dependent one. If request.sessions is empty, it falls back to all sessions. I'll then copy request.since and request.until onto choice.sessions in every case, so the bounds also narrow the default set. One catch is that the since and until fields on the request overwrite any bounds already carried in an explicit sessions choice. That overwrite probably needs checking.

Tests should cover three things. With no options, the current defaults still hold for both store and head office. An explicit --locations or --sessions is passed through. --since and --until show up on the resulting session choice.